The credits sequence ends after 40 seconds, but the screen's timed blocks of names only begin at 78 seconds, so none of them ever appears. The section banners also pile up, because the next marker arrives before the previous section's banners have faded. The credits should run long enough for every name block to show and fade, and each section's banners should be gone before the next section's slam in.

Right now the story totals kCreditsFrames = 800, which the comment calls 40 s, so it runs at 20 frames a second. The name blocks start at 78 s, and the last one comes at 125 s, holds 5 s and fades for a second, ending at 131 s. I am setting the total to 2680 frames, 134 s, which leaves a small margin. The sea battle timing stays as it is. The land battle absorbs the extra time: kLandWrapUpFrame moves to 2200 and kDiveFrame to 2300, which also lengthens the gaps from the wrap-up to the dive and from the dive to the end. I am stretching the later phases rather than scaling every phase, because the name blocks are fixed in real time and the early beats look fine as they are.

A section's banners slam in, hold and fade over about six seconds, or roughly 120 frames. The markers sit as little as 80 frames apart, so the banners overlap. I am spacing the later four markers 140 frames, seven seconds, apart. The first stays at 10, and the last now starts at 570. Their anchors and 20-frame lengths stay the same. Anything else keyed to these frame constants, such as the building rise or tests that expect 800 frames, probably needs a look. A test should check that kCreditsFrames / 20 is at least 131 s, and that each marker's first frame plus about 120 frames comes before the next marker's first frame.